The lint test's broken-item fixtures contain only UTF-8 files, yet real exhibit items are UTF-16. I want one UTF-16 broken item added to the lint fixtures. It should report its single fault at the correct line number, so that line counting for UTF-16 input stays under test.

Today the reader converts its input with a helper called utf8Of. This helper recognises a UTF-16 little-endian byte-order mark, or a leading non-zero byte followed by a zero byte, and rebuilds the text through vb::textFromBytes. It also strips a UTF-8 BOM. Only after that does it build the LineIndex, so offsets count lines the same way for every encoding. The lint test EachBrokenItemReportsItsOneFaultAtItsLine covers none of this, because every broken fixture is UTF-8. I'm adding a fixture utf16-bad-weight.xml that is bad-weight.xml re-encoded as UTF-16. It should give the same "Weight \"heavy\" is not a number" error at line 14. If it reported at a different line, the offset-to-line mapping would be wrong for UTF-16.

Adding the fixture changes the summary from "13 errors in 15 items" to "14 errors in 16 items". The new expected line sorts at the end of the list. Alongside this, I'm renaming utf8Of to itemText and moving it next to read, probably so other code can call it. The parse-failure message now starts with "not well-formed XML:". Instruction lines now point at their Text child, and the stem gains a stemTextLine that points at its Text child. I'll check that no other fixture output relies on the old wording or line numbers.